The simulated CNC cannot yet act out some misbehaviours seen on real DNC links. It cannot send its repeated acknowledgement late, after a pause in which it takes nothing. It cannot answer a resent block with the start acknowledgement. It cannot ignore the first few start packets, as a CNC that is not yet listening does. Without these, the sender's handling of late repeats and slow starts, and the resume point it reports, cannot be tested. The simulator needs command-line options for each of these.

The simulator's argument parser already maps DNC fault options onto config.dnc. --dnc-ack-twice sets ackTwice, and options such as --dnc-start-acks take a bounded number through args.number and fail with a "needs a number" message when it is missing. The DncFaults struct is getting repeatAfterMs, startAckEachCopy and ignoreStarts, and the server and the frame answerer now act on them. So this file only needs to expose those fields. I will add --dnc-repeat-after MS and --dnc-ignore-starts N together in one branch, since both take an integer in 1..10000 and differ only in the field they write. A conditional lvalue picks that field, so I avoid two copies of the same parsing. --dnc-start-ack-copies is a plain flag.

The repeat delay only matters when ackTwice is set, because the server inserts the pause only then. The help text for --dnc-repeat-after should therefore read as a continuation of --dnc-ack-twice and sit right under it. The usage block also needs entries for the other two options. Range checking stays with args.number, as for the other options. The run-truth tests on UDP and on a 115200-baud serial line exercise the late repeats, and they should pin down that the certain line never passes what the CNC actually received.